Several CD reader tests repeat the same four-line setup: make a test sink, attach it to the reader, then open and start the reader. ReadAll does the same thing inline. The duplication makes the tests noisy and easy to get out of step. The setup should exist in one place on the fixture, so any test that needs a live sink on a started reader can get one.

Right now CDAudioTest::ReadAll creates a testing_support::TestSink under root_ and calls SetInput on the sink with the reader. It then calls Opened and Started, pulls everything with PullAll, and finally stops and closes the reader. Tests such as the failed-read, abort, disabled-reader and read-event ones need the sink for hand-driven PullOnce calls, so they copy those same setup lines instead of calling ReadAll. The natural fix is to split ReadAll. The sink creation and the open/start go into a fixture helper that returns the sink by reference. ReadAll then calls that helper and keeps its pull, stop and close steps unchanged.

I'm not folding stop/close into the helper. The callers that drive the sink by hand handle teardown themselves, or deliberately don't, for example in the abort cases. The sink is still owned through root_, so handing back a reference is fine. The header needs the declaration next to ReadAll, and each duplicated block becomes a one-line call. The test behaviour should stay exactly the same. The existing tests are the check that nothing changes.